Several SDS sheet PDF tests each repeat the same steps. They print the sheet to a PDF/A file with a hard-coded timestamp, check PDF/A-3b conformance, and read the text back. Any change to how a test sheet is rendered and verified has to be made in every copy. The tests should share one helper for this, so the fixed date and the checks are defined in one place.

Today the fixture in this file builds a `layout::TPdfJobOptionen` with the literal timestamp 1797147112 and constructs a `TDruckvorgangPdf`. It then calls `InstruktionDrucken`, expects success, returns an empty string on failure, expects `checkPdfA3b` to be empty, and finally calls `platform::test::pdfText`. The section 1, 15 and 16 tests and the general sheet test do the same thing, all with ASSERT where this fixture uses EXPECT. The layout job test has its own `kDatum` with that same number. I will move the whole sequence into a `testsupport::sheetPdfText(document, settings, target, pictures)` function that pins the date through a shared `kFixedDate`. The layout test can then reuse that constant as well. I prefer a free function over a shared gtest fixture because the callers are a TEST_P, plain TESTs and a fixture method, and a free function fits all of them.

The helper reports problems through EXPECT and returns an empty string. It returns empty if the job fails, if it ends in a result other than `Gedruckt`, or if there are PDF/A issues. The first issue goes into the failure message. Callers already expect the text to be non-empty or to contain a substring, so a failure still shows up. This fixture keeps its `EXPECT_FALSE(text.empty())`. I also set an author and a picture library, which the inline code did not do. It is worth checking that the default picture library argument behaves as before. Once the inline code is gone, the unused includes, `<chrono>` and the `IsEmpty` using-declarations go too. A regression test should pin down that the helper returns empty text and records a failure when the PDF/A check fails, and that the extracted text of a sample sheet is unchanged.